A command-line command today reports only true or false, so callers cannot tell a refused confirmation from a chip failure or a bad file. The command should report how it ended, the same way the rest of the core's operations do after their move away from plain success flags.

RunCommand takes a Context and returns bool, true when it fully succeeded. Underneath it, the memory commands, the Lock & Fuses reads and writes, Connect and Autosearch are all moving to return a Result and to take a Session instead of a Context. A bool at this layer would throw away the failure kind these now carry, for example FileBeyond against FilePart from the file loader. I'm changing the declaration to return Result and take Session&, including core/Result.h and forward-declaring Session. Converting back to bool here would be simpler, but then the caller, probably main, could no longer tell the kinds of failure apart.

For a command of two steps, a file and then the chip, the result is the first step that did not succeed. That way a refused write or a file that only partly loaded comes through as itself. With --force, data beyond the memory is taken as success. Tests should check that load followed by write returns the load's failure and never touches the chip, that --force with FileBeyond goes on, and that a refused confirmation comes back as refused. The callers of RunCommand also need a look so they turn the Result into an exit status.